Our parameterized test suites each spell out their own lambda to turn a table row's name into a gtest case name. The copies drift: some wrap the name in std::string, one strips spaces, others return it raw. Name every table-driven case the same way, from one shared place.

In the CutoutParameters scale table, the name generator is an inline lambda over TestParamInfo<ScaleCase> that returns std::string(info.param.name). Other suites across the tests repeat the same pattern with small differences. Most return info.param.name directly. The filesystem and atomic-file tests use an auto parameter. The hull table erases spaces, because its names like "inner point dropped" would not be valid gtest names otherwise. I want one generic functor in a support header that every suite passes. I prefer a functor to a per-type helper, because the case structs differ and each only has a name member in common.

The shared functor has to take any param type that has a name field. It must accept both const char* and std::string names. It also has to keep the space-stripping, or the hull cases break. Each file then includes support/TableNames.h and passes test::ByName(), fully qualified as zanto::test in files that are outside that namespace. The real check is that every suite still instantiates and that the case names stay the same, including the space-free hull names.